The form dialog can only show check boxes, whole-number fields and text fields. Several settings dialogs need more. They need values with a fixed number of decimal places, a pick from a short list of named options, and buttons inside the form that act on what the user has entered so far without closing the dialog. Every control, and the dialog itself, should also carry an accessible name taken from its label or title, so screen readers and UI tests can find them. The scripted (headless) path should offer the same new item kinds.

Today RunWidgets builds a QDialog with a QFormLayout and handles three item kinds. A check box becomes a QCheckBox, a number becomes a QSpinBox clamped to minValue and maxValue, and text becomes a QLineEdit. After OK, a loop copies each widget's state back into fItems by number, casting through the widget map. Click only toggles check boxes. No widget gets an accessible name, and the window title is the only place the dialog's title appears.

For decimals I want to keep the stored value as an int32 scaled by 10 to the power of decimals. Callers then keep one integer API and the headless path needs nothing new. AddDecimalField can call AddNumberField and set a decimals field on the last item, clamped to 0 through 6. In the widget path, an item with decimals above zero gets a QDoubleSpinBox whose range and value are divided by the scale. Its step is one unit of the last digit when decimals is 1, otherwise ten of them. Reading back multiplies and rounds with std::lround so a value like 0.1 does not lose a unit. A separate double-valued item kind would mean double getters and setters throughout, which I'd rather avoid.

A choice is stored as an index in value, with minValue 0 and maxValue equal to the last index, or 0 when the list is empty. The chosen index is clamped into that range. This lets the existing numeric accessors and the headless path treat it like a bounded number. The QComboBox may report an index of -1 when it is empty, so reading back clamps at 0.

A button needs to act on the live state, not on what was passed in. Since RunWidgets only reads values back on OK, I am lifting that loop into a readBack lambda and using it both on OK and in the button's clicked handler. The handler copies the dialog, reads the widgets into the copy, and runs the item's action on the copy. The action therefore sees current entries, and a later Cancel still leaves fItems untouched. The lambda captures readBack by reference, which is fine because the dialog runs modally inside RunWidgets. Each button gets setAutoDefault(false) so Return still means OK and does not fire the first button. In the headless Click, a button runs its action on *this.

Every case now sets a local widget. After the switch, one place sets the accessible name from the label and records the widget in the map. The dialog also gets its title as its accessible name. The header needs the new ItemKind values kChoice and kButton, plus decimals, choices and action on Item. It also needs a ButtonProc type taking the dialog by reference, and a FindItem lookup usable on the copy. Whether FindItem already exists as a const counterpart of Find still needs a look. The readBack switch has to name every kind, or the build will warn.

Tests should check several things. A decimal field with 2 places, set from 1234, shows 12.34 and returns 1234 after OK. Out-of-range decimals clamp. A choice clamps an out-of-range starting index and returns the picked index. Clicking a button runs its action with edited but uncommitted values, and Cancel afterwards still returns kItemCancel with the old values. The headless Click invokes a button's action. Each widget is findable by its accessible name.